The program that writes the sample DXF drawings (Wigley hull, barge, submarine and their tanks and engine room) does not follow the layout the rest of the project is being brought to. It has one-line function bodies, a template header on its own line, and lambda arguments wrapped after the path. The source should be reformatted to the project's style without changing what the program does. The drawings it produces must stay exactly the same, so that a formatting check can run cleanly across the codebase and reviews are not cluttered by layout noise.

The sample writer has a small helper `V` that turns a `P`, an array of three doubles, into a `CVector3`. Its body sits on the same line as the signature. `Drawing` is a function template whose `template <class Draw>` line stands apart from the function line. It wraps `WriteFileAtomically<CDxfFile>` around `WriteHead` and the supplied draw callback. `main` calls `Drawing` once per sample file. For the hull and submarine it passes a named writer. For the engine room, tanks and barge it passes an inline lambda that calls `WritePolyfaceBox` or `WriteGridBox` with corner points and subdivision counts. Those calls are currently broken after the path argument, with the whole lambda on a continuation line.

Nothing is functionally wrong here. The issue is only that this layout is not what the project's formatter now produces. The sibling files are being reformatted the same way: a short `Square()` helper gets expanded, long expressions get rewrapped, and CLI option descriptions are re-broken. So the style is probably being settled project-wide, and this file has to match. Otherwise a format check would keep flagging it, and every later edit would drag in unrelated whitespace churn.

I am keeping this strictly to layout. I could tidy `main` further while I'm in it, for example by driving the sample files from a table of paths and box parameters instead of repeated `Drawing` calls. That would be a real restructuring, though, and it would mix a behavioural review into what should be a mechanical pass. So the changes stay as the formatter wants them. Short function bodies get expanded onto their own lines, and `template <class Draw>` joins the `Drawing` signature. Each lambda opens on the same line as its path and puts its single writer call in an indented body.

The thing to watch is that no argument moves or changes while lines are rejoined. Each drawing has several similar coordinate triples, such as `{42, -2, 2}` and `{58, 2, 8}` for the engine room, `{30, -1.5, 3}` and `{62, -1.5, 3}` for the two Wigley tanks, and `{6, -0.6, -0.6}` and `{15, -0.6, -0.6}` for the submarine tanks. Their subdivision counts must stay attached to the right call. The choice between `WritePolyfaceBox` and `WriteGridBox` for each file must also be preserved. The order of the `Drawing` calls inside the `try`, and the `CFileException` handler that prints the program-prefixed message and returns 1, stay as they are.

Other files move in the same sweep, but this one needs nothing outside itself. `WriteGrid`, `WriteWigleyHull`, `WriteSubmarine` and the box writers keep their signatures, so no callers are affected. The separate fix to polyline header reading in the reader is independent of this file's output. Since this program only writes drawings, a reader change does not alter what it emits.

For verification, the meaningful check is that the sample files written by this program are byte-identical before and after the reformat. Running it into two directories and comparing every `.dxf` would pin that down, and the project build plus whatever format check is in use should pass. No new unit test is warranted for a whitespace-only change. Any tests that import these samples should keep passing unchanged.